The signature search is welded to the monolithic Engine. It reads its types from a mutable `engine.selectedTypes` field, which it consumes. It reads the tree and the open source straight off the engine and reports its outcome as a keepRunning integer. That makes it awkward to call from tests, the fuzzer or the scan runner without first building and wiring a whole Engine. I want the search to take exactly what it works on: a volume, the item tree to fill, and the ordered list of types. It should stop cooperatively when the task is stopped. Callers pass in types already chosen, rather than a table plus a predicate.

Today RunSignatureSearch takes an Engine and returns a uint32 status. AddCarvedItem also takes an Engine to get at the context and tree. SelectTypes takes the full table plus a std::function predicate and an assumed size. It returns the picked types in reverse order with assumedSize and a fallback size of at least 1. The scan runner is moving to a Volume, an ItemTree and a TaskControl, with a ScanMode in place of a bool. That leaves the search as the last thing still pulling Engine in, through the forward declaration and the callback parameter in RunScan.

I'll have RunSignatureSearch take `const Volume&`, `ItemTree&`, the already-ordered records and a TaskControl, and return void. Stopping becomes a matter of the task's stop token, and a lost device still propagates as an exception. RunScan then catches everything, finishes the tree and rethrows, so the search needs no status of its own. AddCarvedItem needs only the tree, a VolumeContext for sector geometry and the rawData node. I'll replace SelectTypes with SearchOrder over a pre-chosen list. Choosing belongs to the caller, the predicate was always "everything" in tests, and dropping it removes the <functional> include. SearchOrder also marks each record selected, which the search presumably relies on. I include item_tree.h and task.h because ItemTree and TaskControl are now used by reference or value in signatures, and ItemNode by pointer, and I forward-declare Volume and VolumeContext.

The callers must change too. RunScan passes `SearchOrder(types, assumedSize)`. The corpus test and the fuzzer drop Engine and build a Volume plus a tree. Detector contexts probably need the volume and stop token as well. Tests should pin down three things. SearchOrder reverses the order, applies assumedSize and keeps the fallback at least 1. Carved items land under "Raw Data"/category/extension at their first sector with the right bytes. A stopped task returns early while leaving a finished tree.